The dialog tests decide that a burn has finished by reading the worker's running counter directly. That misses whether the worker's end has already been handled on the UI thread. Tests should instead ask the dialog the same question it asks itself, so they wait on the real "busy" state.

CTessarinDlg already has a private BurnBusy() that answers whether a burn is running or whether its worker's end is still unhandled. It sits beside Live() and BurnAllowed() among the handler helpers. Because it is private, the tests' FinishBurn helper rebuilds a weaker version of it. That helper checks Flags().m_workerRunning == 0, nothing queued, and not Closing(). The close-during-burn test checks only Flags().m_workerRunning == 0 inside its message-box callback. A zero worker counter says nothing about whether the UI thread has processed the worker's end, so the tests can move on early. They also encode an internal detail that the dialog already wraps.

I am moving the BurnBusy() declaration into the public section next to Ended() and Closing(), with a comment that says what it means. I considered adding a separate test-only accessor, but that would duplicate the dialog's own logic, so I am not doing it. Its definition stays where it is. In the tests, FinishBurn becomes !BurnBusy() plus the queue and closing checks. The message-box pump waits on !BurnBusy(). The close-during-burn test should still show that the dialog ends only after the stop notice is dismissed.